The report dialogs pass their answers through shared globals: the date range, which pick list to show, and the chosen value. That couples the report code to hidden state, so stale values can leak between runs, and tests have to seed and inspect globals. Each dialog should take its input and return its answer itself.

Right now showReps, for a DateRange report, runs frmRepDates and then reads Globals::sRepFrom and sRepTo. For a ByValue report it first writes spec.selectWhat into Globals::sSelectWhat, builds frmSelect, and then reads Globals::sSelected for both the query and the tooltip. The dialogs write to and read from those same globals. Any earlier value that stays behind could be picked up, and the tests have to set and check globals by hand. I want each dialog to own its data. frmSelect will take selectWhat in its constructor and expose selected(). frmRepDates will expose from() and to(), which stay empty until OK accepts two valid dates.

In showReps I have to copy the picked value into a local before the scoped dialog is destroyed, because the step lambda runs afterwards. Form_DblClick still gives the empty text, which the tooltip just appends. sGraphSQL and iDeleteAnswer also go from the globals and from resetAll; I still need to check that nothing else uses them. The tests should check from() staying empty until both dates pass, and selected() for a list pick and for a margin double click.